The console header's formatting has drifted from the project's formatter settings. A trailing comment in TDrawSnapshot is misaligned, and the CConsole constructor is wrapped even though it fits on one line. The header should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the comment after `TCellRect rect;` in TDrawSnapshot sits one column short of the comments on the following members. The explicit CConsole constructor taking the frontend, columns = 80 and lines = 25 is split across two lines. The other headers show the same pattern: one-line inline bodies are expanded onto separate lines, and wrapped declarations are rejoined up to a wider column. That suggests a formatter configuration, probably a wider line limit, was applied across the tree without this file being reformatted.

I will not hand-tune spacing. I will simply match the formatter's output: realign the trailing comment and join the constructor onto one line. This is whitespace only. Defaults, explicit, deleted copy operations and member order all stay the same, so behaviour cannot change. There is nothing for a unit test to check. The useful check is that running the formatter over this file afterwards produces no changes and that the project still builds.